Without --timeout, pelkron and pelkron2 wait for ever. When the line stops moving, a user at a terminal sees only a status line that no longer changes. Three things can cause this: the device holding the line with XOFF, the port taking nothing, or pelkron2 waiting for an acknowledgement of a block that has already left the port. The user is not told which one it is, what to check, or how to make a run give up.

Once per run, after the line has stood still long enough, the program should say this on standard error. It should do so only at a terminal, so that scripts see no new lines.

Today the run loop has a few hooks for the status line. `port_waits` is called when a write or drain waits. It updates the progress and flushes the backlogs. `reading` redraws the status line while pelkron2 waits for an acknowledgement. `acknowledged` just tells the progress. None of them keeps track of how long nothing has happened. A run without `--timeout` therefore never explains itself, even though the status line shows the wait is going on. The message side already knows how to describe a held line when a timeout fires. What is missing is a softer notice for runs that never time out.

I want one notice per run, gated on `at_terminal` and on `timeout_seconds` being zero. A run with a timeout already ends with a full message, so a second explanation would only add noise. The threshold comes in through `program_main` as `still_line_seconds`. The help text names 30 s, so each front end probably passes 30, but that needs a look. A `still_line_said` flag keeps the notice to once a run. I write it with `backlog_add_line` straight to `standard_error` after `progress_make_room`. Queuing it behind the echo's reader, as end-of-run messages are, would defeat the point: the reader may be the very thing that has stalled.

Which case applies depends on where we are. In `port_waits` I compare `upload.port.held_ms` against the threshold. The block sender's write not being taken means `still_port_takes_nothing`. The byte sender being held means `still_held_by_device`. The unacknowledged case needs its own clock. Measuring from when `reading` starts would count the time the driver is still draining the block, and that is not the device's fault. So `unacknowledged_since_ms` starts at -1. It is set from `monotonic_ms()` the first time `port_output_queued` reports nothing queued. The threshold is then measured from that moment. A port that cannot tell, such as a pseudo-terminal or a server, reports nothing queued at once, and that is acceptable. `acknowledged` resets the clock to -1 for the next block.

For `rfc2217://` ports I record `via_server` from `is_remote_port_name`. Across the network, a held line and a server that has stopped reading look alike, so the text must not claim the device is holding it. For local COM ports that keep their own DSR handshake, the reset command from `settings_reset_command` is offered, as the time-out message already does. For the unacknowledged case, however, a handshake cannot keep an answer out. The useful hint there is the device's block mode. That is also why `no_acknowledgement_text` loses its reset-command parameter and gains the block-mode line. Its caller elsewhere has to drop the argument.

I considered putting the check in a timer or in the progress code. That would tie message logic to drawing and would need its own clock. The hooks are already called regularly while waiting, and `port.held_ms` is already tracked, so they are the natural place. One edge case needs care: with `still_line_seconds` at zero the notice would fire immediately, so callers must pass a real value. The comparison is `>=`, which means the notice fires exactly at the threshold.

The help text also changes to mention the notice. Tests should pin down `still_line_text` for every combination: held by the device with and without a reset command, the port taking nothing, no acknowledgement on any port (no handshake hint), and held through a server. Each text should end with the line saying that the run waits on for ever and that `--timeout SECONDS` makes it give up. The reworked no-acknowledgement time-out text needs a test as well.